When the disk of the query folder fills while an import file is turned into jobs for several scales, the outcome can be half done: some scales get a job and others do not, a data file may sit there without its command, or a file may be left under a temporary name. A later scan may then send the file a second time to scales that already have it. Wanted: wherever the disk fills, either no job of the file exists or the scales already served are never sent it again. Once space returns, each scale has exactly one job, byte for byte, and a new file with the same name goes to every scale again.

The scanner takes a stable file from the import folder and writes one job per configured scale into the query folder. Each job has a data file and a command file. As far as I can tell, a full disk during this work gets little care. If the write fails at the third of five scales, the first two probably keep their jobs. The file stays in the import folder, and the next scan starts over for all five scales, so the first two get a duplicate. A failure in the middle of a job can also leave a data file with no command, or a command under its temporary name. The cleaner can never tell such leftovers from real work.

I split making a job into three steps: writing the data, writing the command, and putting the pair in place under their final names. The first two are easy to undo. I write them for every scale before anything goes in place, and if either fails for any scale, I delete everything written so far. The last step cannot be undone in general, since a scale may already have picked up its job. So all-or-none does not hold there. Instead the scanner remembers which scales of this file already have their job in place, and on a retry it skips them. I choose this over trying to reverse renames, because once a job sits under its final name a scale may be reading it.

That memory has to belong to this instance of the file, not just to its name. Once all scales are served and the file is removed from the import folder, the record must go with it. Otherwise a new goods.plu dropped later would silently skip scales. While the disk stays full, the scan should throw a runtime_error. The import file stays where it is, and no extra job appears.

To test this without really filling a disk, the scanner gets a fault hook, SetJobFault. It takes a job index and a JobStep and returns an errno, ENOSPC here, to simulate the failure. The test runs every step against every one of five scales. The first attempt fails at the chosen job. Later attempts, with the disk still full, fail at their first remaining job.

Three scans follow while the disk is full. Each must throw and must leave the same state. For the put-in-place step, exactly the jobs before the failing one exist, in scale order. For the data and command steps, there are none. Leftovers are exactly two per job, so nothing is left half done. Then the fault is lifted. One more scan must give each of the five scales exactly one job with the original bytes and ten files in total, and the import file must be gone. Finally, a different file under the same name must again reach all five scales after two scans. That last check catches a memory of served scales that outlives its file.

While I am in this test file, I also rewrap a few over-long lines in the writer-rule table test to the project's column limit: the counted look, a few table rows, the logger lambda, and an EXPECT message. This changes layout only, not behaviour.